The product grid should show its column headers and the "True"/"False" text of the Show column in the user's language, using the translations already made for the main form. Today these texts stay in English even when a translation is loaded. This matters because the grid is the main place users work, so it looks half-translated. The translation tools should also pick up every grid text under the main form's context.

Inside this file's anonymous namespace, a helper named tr forwards to QCoreApplication::translate with the "TfrmMain" context. But headerData and data are member functions of TProductGridModel, which derives from QAbstractTableModel. Unqualified lookup in a member function searches class scope first, so tr there probably finds the inherited static QObject tr rather than the namespace helper. That looks the text up under the model's own context, where no entries exist, so the English source comes back. The "True" and "False" literals are also only passed to tr, so the translation tools probably file them under the wrong context too.

Qualifying every call would work, but it keeps a helper whose name invites the same mistake. I would rather give it a plain name, caption, that cannot collide with QObject::tr. Since the tools will no longer see those call sites, I will declare "True" and "False" as constants marked with QT_TRANSLATE_NOOP under "TfrmMain", as kCaptions already does, and pass them to caption. The header guard on section and the vertical "*" marker stay as they are. The DeleteProductImages file has a helper of the same name, so it needs the same rename and a no-op table of its texts so they stay extracted. A test should load a translator with "TfrmMain" entries and check that headerData returns the translated captions and that the Show column displays the translated True and False.